The geometry header (CCPoint, CCSize, CCRect and their Make helpers) does not follow the project's formatting rules. Its access specifiers are indented, the one-line Make helpers are spread over several lines, and the namespace-closing comment is spaced differently. The header should read like the rest of the codebase, with no change in behaviour, so that formatting checks pass and reviews stay readable.

In this header, `public:` is indented two spaces inside CCPoint, CCSize and CCRect. CCPointMake, CCSizeMake and CCRectMake each take three lines even though their bodies are a single return statement. The namespace is closed with one space before `// namespace tessera`. This probably comes from an older formatter configuration. The sprite-frame sources and the sprite draw tests are being reformatted under the same settings: access specifiers flush left, two spaces before trailing comments, short function bodies kept on one line, and long parameter lists wrapped at the column limit. I am applying the formatter rather than hand-editing so that the tool's output stays stable from run to run.

Nothing semantic changes. The members, the constexpr zero constants and the inline helpers all keep their signatures. The main risk is a stray edit inside a class body, so I will check that the class layouts are untouched. No new test is needed. The existing geometry and sprite tests should build and pass unchanged, and running the formatter again should produce no further edits.